The interface table tests insist that building from empty facts, with no adapters and no addresses, gives a table marked as read but with no lines. That case should no longer be locked in as correct, since an empty result may just mean nothing was collected.

Right now NoAddressesAndNoAdaptersIsAnEmptyButReadableTable builds from a default-constructed Facts. It expects Build to set adapterListRead to true and Lines() to be empty. That makes "nothing gathered" look the same as "successfully read an empty adapter list". I don't want the suite to treat that as the contract. I'm dropping the test rather than flipping its assertions to the opposite. How Build should report the empty case is probably settled alongside the builder itself, and I still need to look at whether another test already covers it.

That test is the only user of ::testing::IsEmpty in this file, so the using-declaration goes too, or it would be left unused. ElementsAre and HasSubstr stay because other tests still use them. The neighbouring LongTextsAreCutToTheirFields test keeps its checks: the name is cut to 255 characters and the address after it is untouched. Only the closing brace moves up to end the file's last test.